The view's public fields, such as the harvest, the link history and the download folder settings, are read and written directly by other code. That lets callers put the view into states it never agreed to. I want other code to reach this state only through the view's own interface, with behaviour unchanged, so the view can keep its state consistent.

The thumbnails binding currently reads `view->harvest` directly. It does this in Open, when showing the active view's harvest, and in Download, when it builds the maps with BothMaps. The view is being reworked to hide that member behind accessors. Reads go through LastHarvest(), writes through SetLastHarvest(), the folder through DownloadFolder() and SetDownloadFolder(), and the history through History(). So every caller must switch over. Here that is a straight swap to LastHarvest() in both places. I only rewrap the DownloadSelected call so it fits the line width.

What matters is that nothing changes in behaviour. Opening the window still shows the active view's last harvest, or clears it when there is no view. A download still uses that harvest's maps. The tests that rely on these paths probably just need the same move to the accessors, which keeps them as a check that nothing else changed. One example is the one that waits on LastHarvest().imageMap containing "large.jpg" before downloading.